TForm_KBD::EditControl repeats the same sequence for a QLineEdit and for a QLabel: read the text, run the on-screen keyboard, and write the text back only if the user confirms. Two copies can drift apart. Fold them into one shared piece so every text-bearing control behaves the same, with no change in behaviour.

Today EditControl checks the control's exact type through Exactly. For a QLineEdit and for a QLabel it copies text() into a local string and calls Execute with the given mode. If Execute returns false it returns false and leaves the widget alone. Otherwise it calls setText and returns true. The two branches differ only in the widget type. A virtual call is not available because QLineEdit and QLabel share no base that declares text and setText. So I'll put the steps in a small file-local template in the anonymous namespace, beside Exactly. It takes the keyboard form, the widget and the mode, and calls kbd.Execute, which works as long as Execute is reachable from there.

The exact-type match stays as it is, so subclasses of QLineEdit or QLabel still fall through to the later branches, and the QTableWidget path is untouched. The cancel path must still leave the widget's text unchanged. A test should cover both controls: confirming writes the edited text back and returns true, and cancelling keeps the old text and returns false.